The test bench builds its own folder of symlinks to the daemon, the session agent and the defaults tool before it runs the disk layout script. This duplicates what the build already provides and can drift from it. The bench should lay out the disk from the build's real programs folder.

Right now layOutDisk makes a "programs" folder inside the work area. It creates the Daemon, SessionAgent and tools subfolders and symlinks ARVELD_PROGRAM, ARVEL_AGENT_PROGRAM and ARVEL_DEFAULTS_PROGRAM into them. Only then does it pass that folder to the layout script as its build folder. The result is a hand-made copy of the build tree. Any program the layout script expects that is not in that list of three is simply missing. The link loop also reports errors and returns false. I would rather pass ARVEL_BUILD_FOLDER directly, since the build already arranges the programs the script wants, and the link loop goes away with it.

The error_code declaration stays, because code further on probably still uses it. That needs a look. ARVEL_BUILD_FOLDER has to be defined for the bench target in the build files. The three program macros may no longer be needed here, but other code may still use them, so I won't drop them blindly.

The installed system now runs the real daemon and agent from the build. Their log lines will mix with the machine's. The machine test's lastLogLine therefore has to pick the last line that begins with "arvel-machine[0] " rather than whatever line came last. A test should show that the disk lays out and that the daemon and agent start from the build folder.